When a backup run begins, the structure refresh walks every source folder, and then the file count reads those same folders a second time. On large or slow sources this doubles the disk work before copying even starts. The count should reuse what the refresh just read of each folder and read only the folders the refresh did not cover.

Right now räknaallajobbfiler builds a ListWalk for each selected job. For every listed folder it opens a platform::WalkFolder, counts the files by the job's pattern, and takes the own inode and, when needed, the folder id. The refresh has just done the same directory reads. I'll let the engine hold a per-run map from folder, with any trailing separator removed, to the platform::FolderFiles the refresh produced. ListWalk gets an optional lookup callback. A hit stands in for the read: its files, ownInode and links, with the links still fed through the guard so loop detection keeps working, and its id, falling back to platform::folderId when the read carried none. The pattern is stored with each entry and compared on lookup, so a read done under a different pattern is never reused.

The map is emptied in resetRun, when the count ends and when it is cancelled, so nothing stale carries into a later run. The engine header needs the walk_guard include and QHash. A test should make the folders unreadable after the refresh and check that the count still uses the kept reads, then check that a second count reads the folders again.